The printed interface documentation puts each key's engraving at fixed hand-set offsets on the module picture. Those offsets belong to one picture size and layout, so marks can land away from their inputs or overlap. Each engraving should stand on or beside its own input, for every type that shows engravings.

The print code keeps its own idea of where marks go: MarkOf holds hard-coded dx/dy arrays for the panel types and a fixed pitch down the picture for digital inputs. The header for the module types already describes each type's picture box and size, and the editor's picture draws the keys itself, so the printout probably duplicates geometry the editor owns. That duplicate drifts as soon as pictures are scaled or placed differently. I would rather expose, per type, the box of the input under each key button, measured in the picture's pixels from its upper-left corner and with 3 pixels around the key. Keys a type does not show stay empty. A fixed array of kKeyButtons optional boxes fits this better than a vector, because the index is the key number.

The printer then derives the mark room from those boxes. The mark goes on the key, right of a terminal column, or above or below a 16-input row, and it scales with the placed picture. The picture shared by the central unit's groups needs care, and so do the two halves of the 16-input interface, since TypesOfPicture maps them together. The tests should check that no two engravings' ink overlaps, that the two lines of a mark stack directly, and that every mark stays near its own input.